The check that refuses to write a BMP larger than the format's 4 GiB limit cannot be tested without building an image big enough to cross that limit, which no test can sensibly allocate. The size arithmetic (headers, 16-bit colour masks, colour table, rows padded to 4 bytes) should be checkable on its own from plain dimensions, bit depth and palette size. The encoder should keep refusing oversized files with the same message as today. A test can then pin the exact byte count and the boundary cheaply.

Today the size of an uncompressed BMP is worked out by a helper local to this file that takes a `FIBITMAP*` and reads the width, height and bit depth from it. Both `SaveBmp` and `WriteBmpExactColourTable` call it and compare the result with `kLargestBmp`, returning `TooLargeForBmp(size)` when a non-RLE file would be too big. The arithmetic is simple, but the only way to exercise it is through a real bitmap. A bitmap that actually exceeds the limit is far too large for a test, so the boundary and the error path go unchecked.

The cause is the signature, not the formula. The bitmap is only a bag of three numbers here. I'll change the helper to take `width`, `height`, `bpp` and `paletteEntries` directly and declare it in the header next to `SaveImage`, with its explanatory comment moved there. The header then needs `<cstdint>` for `std::uint64_t`. I could instead keep the bitmap overload and add a numeric one beside it, but two entry points for one formula is needless. The callers already have the bitmap in hand and can pass `FreeImage_GetWidth`, `FreeImage_GetHeight` and `FreeImage_GetBPP` themselves. Because the new definition uses the header's declaration, it has to sit outside whatever file-local scope the old helper lived in, probably an anonymous namespace. That is why it goes after `SaveImage`.

The row computation needs care. In the old code `bpp` was a `std::uint64_t`, so `width * bpp` was done in 64 bits. With `bpp` now an `unsigned` parameter, a plain `width * bpp` would multiply in 32 bits and wrap for wide images, exactly where the check matters. So I widen `width` to `std::uint64_t` before multiplying. `rowBytes * height` and `4 * paletteEntries` are then 64-bit as well. The 16-bit case still adds 12 bytes of masks, and rows are still rounded up to a 32-bit boundary.

In `WriteBmpExactColourTable` the function has already refused anything that is not an 8-bit image with a palette. So I pass 8 as the bit depth rather than querying it again, with `used` as the palette count, as before. `SaveBmp` keeps `FreeImage_GetBPP`, since it handles every depth, and it still skips the check when writing RLE. Both callers keep the same comparison and the same `TooLargeForBmp` result, so behaviour for real images does not change.

A test should pin exact sizes for small inputs. Widths whose rows need padding at 1, 4, 8 and 24 bits show the rounding. A 16-bit case shows the 12 mask bytes, and a paletted case shows 4 bytes per entry on top of the headers. It should also give dimensions whose product overflows 32 bits and confirm the result stays correct and exceeds `kLargestBmp`. A pair of inputs just either side of the limit would fix the comparison as strictly greater-than.